RV and Procrustes coefficients currently return a number when one side's columns have values (not -999) at the same two objects only, with more objects given. Centred, such a side lies along the single direction those two objects fix. Because both coefficients ignore scale and sign, they read nothing of its values, so the number means nothing. Such comparisons should give NaN instead.

SharedRows currently lives in this file as a non-template function on double**. It counts the objects at which the columns have values, skipping flagged objects, and returns that count when every column with a value has it at the same objects and there are no more than `most` of them. Otherwise it returns 0. The fixed-side code in rv_procrustes needs the same test on both float-like and double matrices through FixT and CoeffT. So I am moving the function into the spread header as a template on T** with a default skip argument, and deleting this copy and its declaration. While moving it, I am stopping the first column's count once it passes `most`, which saves work and gives the same result.

In the RV/Procrustes side, the check runs with `most` of 2 and only when n > 2. The result is cached when a side is fixed, when a Moving is set, and when one side is copied from another (FixAs, Fix from a Moving). Tests should pin down several cases: two shared objects among three or more gives NaN, columns at different objects do not, all-missing columns are ignored, n of 2 still gives a value, and existing callers of SharedRows here still compile.